Evaluating expressions costs too much. Every operator and operand on the expression stack takes a separately zeroed arena block, and each temporary value takes more on top. Every pop scans registered storage, and a function call looks up the callee's name again even though the caller has already resolved it. Scripts with tight loops spend much of their time on this bookkeeping. I want expression evaluation to do less work per node and per temporary. Results, promotion rules, pointer validity into temporaries and error messages must stay exactly as they are.

Today exprPushNode gets each node from arenaAlloc. That call memsets the requested size, then aligns and bumps the top. The value a node carries is allocated separately, and exprPopTo works out a byte count from the arena top and calls arenaPop. arenaPop ignores the address, subtracts the aligned size, and runs storageForgetPopped every time it succeeds. ExprResult carries its small payload in the generic AnyData, and exprCall receives only a name, so it probably has to resolve that name again before calling.

I'll make a value node a single arena block: the ExprNode, then the value's header straight after it at kExprNodeBytes, then the value's own data. A shared value has no data of its own, so the block stops at the header. One pop then releases node, header and data together, and exprPopTo becomes a direct pop to an address through arenaPopTo with no size arithmetic. The arena also stops zeroing blindly. exprPushNode uses arenaAllocRaw and sets every field itself, and it has to set value to nullptr explicitly now, because an operator node has no value and nothing else clears that field. A new exprPushValue gives a node of a given type with zeroed data owned by the value. Data gets zeroed only where a value needs it, and valueClearData takes the common 8-byte case quickly. ExprResult's payload becomes a small 8-byte union sized for exactly what travels by value: int32, uint32, double, a pointer, or a type.

I prefer this over keeping arenaAlloc and trimming its memset. Separate blocks would still pay twice per operand, and a popper that sizes by subtraction gets no cheaper. The storage side needs its own change. Stack data follows arena order, so the registry splits into heap and host blocks and a stack of regions that a pop trims from the top. Only arrays, structs and unions need registering at all, since those are the only temporaries a pointer can reach into. A non-lvalue number never has its address taken.

I have to be careful with a few cases. A pointer taken into a temporary array or member must still resolve while that temporary lives, and must stop resolving once the arena drops below it. Popping partway through an expression must trim exactly the regions above the new top. For signed and unsigned arithmetic I'm adding typeIsUnsignedWide: only unsigned int and unsigned long make C arithmetic unsigned, because char and short promote to int. This is probably meant to replace a broader check. exprCall gets the resolved function, or null when nothing visible matches, so every call site has to be updated. The null case must still produce the same "not defined" style error. Statement loops should move to token marks and parseExpressionDiscard so they stop copying the cursor and popping values by hand.

Tests should cover these things. Unsigned char and short operands behave as signed int, while unsigned int and long wrap. A pointer into a temporary array works inside its expression. Deep and nested expressions leave the arena top where it started. for and while loops running many iterations don't grow the arena. Calling an unknown name still fails with the same report.